Right now, a user whose current module lacks the publish permission can invoke "Publikuj" and nothing happens at all. There is no wizard and no explanation, so it looks broken. The command should instead be refused the way other permission-gated commands are: the publication wizard must not open, and the user should see the standard access-denied message. Once the publish bit is granted, the command should be runnable.

ActPublikuj is currently registered with shell::Right::loggedIn(), so the command framework considers it runnable for any logged-in user. The handler then checks modulePermission(currentModule, Operation::Publish) itself and just returns when the bit is missing. That silent early return is the problem: nothing is shown, and the command reports as runnable. The existing test even pins this behaviour down by asserting that no messages appear. My plan is to declare the requirement in the right itself, with shell::Right::forModule(CurrentModule, Operation::Publish), and drop the manual check. Then the shared command machinery handles refusal. Probably it returns false from run(), reports false from mayRun(), and shows data::AccessText::denied, like other gated commands, so no custom message is needed here.

The test should set up a real user and apply an empty rights map. It should give module 13 only the Open bit and confirm three things: run("ActPublikuj") returns false, the TKreatorPublikacji modal never opens (tracked with a flag in the singleShot lambda), and the only message is AccessText::denied. After that, it should add the Publish bit and check that mayRun becomes true. That way both directions of the gate are covered. I still need to check that the test fixture's current module really is 13 for the forModule lookup.